The command-line measurement and the program's Open Image command each do their own open-then-analyse sequence. Analysis also depends on the whole settings object and reports failures as bare numbers like 2 and 5. A headless caller should be able to open a file, analyse it with only the measurement settings, and get named result codes. It should also be able to pass reader options such as FITS-style CRPIX, so every front end measures the same way.

Right now Analyse_Image takes the full TSettings and sets Image.Last_Error to literal 2 when the image is not plate-solved and 5 when the target has no reference name. Measure_File in the command-line code opens the file itself and then calls analysis, as the Open Image command does. So the sequence lives in more than one place, and neither copy can pass through Open_File's new TOpen_Options (the Fits_Crpix offset). My plan is to add an overload of Analyse_Image that takes TMeasure_Settings. The TSettings version becomes a thin wrapper through Measure_Settings_Of, so existing callers keep working. The literals give way to TResult_Code::Not_Plate_Solved and No_Data.

I also want one shared step, Open_And_Analyse. It calls Open_File with Messages and Options on the given model, and it analyses only when Plate_Solved is set. An unsolved image therefore returns false without analysis, and whatever Open_File leaves in Last_Error stays. Errors stay thrown as TKorvane_Error, so Measure_File still does its own catching. With an empty catalogue nothing changes. The header now needs the Photometry, Messages and string includes. Measure_File should be moved onto this step, and the GUI caller probably should be too. Tests should check that an unsolved image gets Not_Plate_Solved from Analyse_Image, that a missing RName gets No_Data, that both overloads give the same result, and that the Options value really reaches Open_File.